After every paint, the view and the print path each repeat the same few lines. They hand the drawn scaling back to the model and then notify the windows only if the modified flag or the undo state changed. The view also sets and restores the wait cursor by hand. I want one shared place for this bookkeeping, so screen painting and printing behave the same way and the cursor is always restored.

Right now CZelView::paintEvent calls QApplication::setOverrideCursor and pairs it with a manual restoreOverrideCursor near the end. After painting it snapshots IsModified and CanUndo, calls SetScaling with the scaling PaintGraph returned, and calls NotifyChanged only if one of those two values moved. The printer code has a near-copy of that logic with different CanUndo handling, and a private CWaitCursor class of its own. Copies like these drift apart. A manual restore is also skipped if anything between the two calls leaves early.

I'll move the scaling bookkeeping onto the document as RecordDrawnScaling, which emits changed itself. The view then makes one call. I'll also promote the RAII wait cursor to a shared header that the view, printer and document manager all include. The cursor now stays up until paintEvent returns, so it also covers recording the scaling. A test should pin two things. A repaint whose scaling does not change must not emit changed. A repaint where auto-scaling finds a new y range must record it and emit changed.